The network test lab needs to support end-to-end tests of the application's window, and today it falls short in three ways. A lab's app adapter can carry only one address per LAN, so a scenario where the app sits on several subnets of one segment cannot be modelled. A lab starts its simulators one at a time, waiting for each one's greeting before launching the next, which makes bringing up a lab slow. And the lab reports itself up while bridge ports may still not be forwarding, so the first probes of a search are silently lost.

Today StartSim launches nksim, then in the same call polls the listener for up to 15 s and reads the "ready" greeting, closing the listener and unlinking the socket before it returns. A lab with many devices therefore pays every simulator's start-up time one after another. I want to split this in two: Launch starts the process and hands back a Sim that owns listener_ and sock_path_, and Connect does the accept and greeting. StartSim keeps its signature and simply calls the two, so existing callers are unaffected. The lab can then launch all of its simulators before it connects to the first. Because a launched Sim may be destroyed without ever being connected, Stop has to call CloseListener. CloseListener must be safe to call twice, since Connect calls it too. Connect must also clear pid_ after UnregisterPid, not before it, so the right pid is unregistered.

For several subnets, each Lan gets extra_cidrs, which AddAdapterAddress fills and Build assigns to the adapter. The Lan aggregate now has a third member, so AddLan has to initialise it. In the device namespace, a secondary address should be promoted when the primary is removed, so a device that changes its address keeps answering. That is a sysctl to set in Build.

For the bridge, I can't just sleep after Up. WaitForForwarding should check that every port has actually reached the forwarding state, with a deadline, and report an error if it doesn't. Tests should pin down three things: a search issued right after Up gets every reply, an extra adapter address is reachable, and a lab whose simulator dies before connecting reports the exit status and leaves no socket file behind.